Every reader in the audio file manager repeats the same steps by hand: clear an SF_INFO record, open the file with libsndfile, check that it opened, check that it is stereo, then wrap each buffer resize, reserve or insert in its own try/catch for std::bad_alloc. The copies have drifted in small ways, and a new reader could easily skip the channel check that its two-samples-per-frame buffers depend on. I want these steps shared in one place, with every reader and writer returning exactly the error codes it returns today.

Today `SndFile` only wraps the `SNDFILE*`. Callers build the SF_INFO themselves: `readInfo()` for a zeroed record when reading, `writeInfo(frames)` for the canonical 16-bit stereo 44100 Hz record when writing. They pass a pointer to it along with `SFM_READ` or `SFM_WRITE`. Then `checkAudioFile`, `readFramesAsBytes`, `readWholeStereo`, `loadInterleavedFloat` and `copyAudioFile` each test `!f` and `info.channels != kStereo` with their own failure steps. The allocation guards are copied five times across `readFramesAsBytes`, `readWholeStereo`, `readFramesFloat` and `readFramesShort`, each setting `error_` (or the `errorFlag` reference) and returning a fail code.

The root of the duplication is that the SF_INFO lives apart from the handle it describes. So I move it into `SndFile`. One constructor takes only a path, clears the record and opens for reading. Another takes a path and a `const SF_INFO&`, copies it and opens for writing. The class then exposes `info()`. The mode is chosen by which constructor is called, so a caller can no longer pair the wrong mode with the wrong record. `readInfo` goes away, because the clearing now happens inside the class. `f_` starts as `nullptr` in its declaration, and `open` runs in the constructor body after every member is initialized, so the record is ready before `open` writes through its address.

For the open-and-channel check, I considered having `SndFile` refuse non-stereo files itself. But the callers use different step numbers: 4/5, 3/7, 3/4 and 1/6. And `checkAudioFile` closes the file before it checks the channel count. So I write a small `openStereo(f, openStep, channelStep)` that returns `kOk` or the matching `fail`. Call sites then read `if (const uint32_t r = openStereo(...)) return r;`. I leave `checkAudioFile` with its own checks and only copy `f.info()` out before the scope ends. `writeFramesFloat` and the destination in `copyAudioFile` keep their plain `!f` tests.

For allocations, a template `grows(errorFlag, lambda)` runs the lambda and turns `std::bad_alloc` into a raised flag and `false`. It catches only `bad_alloc`, exactly as the current blocks do, so anything else still propagates as it does now. `loadInterleavedFloat` allocates with `new (std::nothrow)` and a 32-bit size limit, not by resizing a vector, so it keeps its explicit null check.

In each reader I take `f.info().frames` once into a local `frameCount`. This keeps the resize, the `sf_readf_*` call and the short-read comparison on the same value. The copy loop in `copyAudioFile` also uses it for its end condition and for the destination's `writeInfo`. Several details must not change: the clamp in `readFramesAsBytes` that stops one frame short of the frame count, the `start >= end` rejection, the partial-file handling through `abandon`, and the `processEvents` call inside the copy loop. `writeInfo` loses its dependency on `readInfo` and zeroes its own record. Other translation units probably never called `readInfo`, but I'll grep to be sure.

Tests should pin every reader's error codes to the values they return now. A missing file should give 3 from `checkAudioFile`, 4 from `readFramesAsBytes`, 3 from the float and short readers and from `loadInterleavedFloat`, and 1 from `copyAudioFile`. A mono file should give 4, 5, 7, 4 and 6 for the same functions. On top of that, the normal round trips must produce the same bytes and floats: read as bytes over a range, read whole as float and as short, load interleaved, write float, and copy. Allocation failure is hard to force, so at minimum I'd check that `error_` stays false on a successful read.